With several transfers configured, a backup run that has nothing to upload is still slow, because the folder walk fetches each folder's server file list one after another on a single connection. Those per-folder lookups should be spread over the available connections, while the report stays identical to the one a single-transfer run produces.

Today `UploadFolder` gets each folder's server facts through `FetchServerFolderFacts` on `job.context`'s own link. With verification on, that is a `FolderFileList` GET; otherwise it is a `FolderFileCount`. `UploadSubfolder` creates each subfolder with `FolderCreate` on that same link. Only the file PUTs go out on the lanes. So when nothing needs sending, every request in the walk is serial on one connection. I want a lane to fetch ahead for each subfolder the walk will enter: the folder create plus its file list. `UploadSubfolder` then takes the result instead of asking for it itself. A failed create must still return false, and the saved folder position must still be restored afterwards.

I am not running whole subtrees in parallel, because the walk's order drives the report, and that report has to match the one-transfer run. `UploadFolder` should take `job.ahead` with `std::exchange`, so a deeper level never reuses its parent's look-ahead. The existing test must pin this down. In round 0 the PUTs still come from more than one client port. In round 1, the run with nothing to send, the `?FolderFileList` GETs must also come from more than one client port. Round 2 and later get no such check, probably because that run does not exercise the fetch-ahead the same way. The report comparison against `\One` stays the same in every round.